Several test sources no longer match the project's formatting style. Trailing comments in structs are misaligned, some lines run past the column limit, some wrapped case lists and assertions are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of order. Every run of the formatter therefore touches these files, which buries real edits in unrelated whitespace changes. The wanted outcome is test files that already match the formatter's output, so that formatting them again changes nothing. No test may change what it checks.

In the zip extraction tests, the `TZipEntry` struct has a `folder` member whose trailing comment does not line up with the one on `unix_mode`. The table of hostile-archive cases mixes two styles. Some entries fit on one line. Others are wrapped by hand after the first few fields, with the expected message on the next line. The compression-method `cases` array starts its elements on the declaration line with its own column alignment. The `EXPECT_EQ` on the refused message breaks the string concatenation at a point that leaves one line too long. None of this changes behaviour, but none of it is what the formatter emits.

The same drift shows up in the other test files touched alongside this one. The report test's case table has over-long `failure(...)` calls. The end-to-end test has `fmt/format.h` and `pty.h` out of include order, plus a line broken where it would fit. The project test has an over-long `EXPECT_EQ`. The `CChosenFiles::TArchive` comments are padded wider than needed. So this is one clean-up across all of them, not a fix to a single test.

I would rather run the formatter over the files than hand-edit each spot. Hand edits are exactly how such drift gets in, and only the formatter's own output is guaranteed to be stable when it runs again. The result looks a little odd in places. When an aggregate initializer in the case table no longer fits on one line, the formatter puts each field on its own line, so `{}` and `{100, 1000, 100000}` sit alone. That is its rule, and I should accept it rather than fight it with manual breaks that the next run would undo.

The main thing to watch is that no string content changes. The expected messages contain escaped quotes, backslashes such as `cadData\\..\\..\\escaped.txt`, and terminal escape sequences in the report tests. The formatter moves breaks only between tokens and never inside a literal, so the concatenated texts stay byte-for-byte the same. I still want to read the rewrapped `EXPECT_EQ` in the compression test carefully. It keeps joining the archive path, the entry text, `c.text` and the supported-methods sentence in the same order. The compression-method table keeps the same six method/text pairs, just laid out on new lines. The `TZipEntry` field order and defaults stay the same, and the case initializers depend on that order.

The include reorder in the end-to-end test deserves a second look. Sorting moves `fmt/format.h` after `fcntl.h` and `pty.h` after `gtest/gtest.h`. These are independent headers, so order should not matter, but I want the build to confirm that nothing relied on the old order. Other test sources probably have similar drift, and I should check them in the same pass so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that pins down that every expected message and case table survived the rewrap. The real check is that running the formatter a second time over these files produces no changes. If the project has a formatting check in its build or CI, it should pass on these files after this clean-up.